Creating a table's work files currently writes through a symbolic link left at one of their names and damages whatever the link points to. The work files should always be made new, with any link left untouched. A pack elsewhere must still wait for the new table while it is being written.

Right now DbfCreate opens the table with CFileStream::Open in FileMode::CreateAlways, which probably follows a link at the path and truncates its target. Only after that does it call TryShareRegion on kFileHoldOffset to hold the file the way an opened table is held. The memo sibling, found by FindSiblingByExtension with "FPT", is opened the same way. Writers make these files at tilde names, such as the ones from MakeTildePath, so anything planted at those names is written through. I'll switch both opens to FileMode::CreateWork, a mode that makes the file anew instead of following a link and takes the hold as part of creation. Because the hold then comes from creation itself, the separate TryShareRegion call goes away, along with the gap between creating the file and holding it. I still need to check that the mode really sets the hold at kFileHoldOffset, so that a pack still waits for this writer.

A test should plant links at "~s.shp", "~s.shx" and "~s.dbf", then create a point shapefile and append one record. It should check that no messages appear, that the links are untouched, that only s.dbf, s.shp and s.shx remain, and that reopening the table gives one record.